Two gaps in unattended runs. First, the automatic baton handling only presses "Baton is free, END" once it has itself seen the aircraft leave the ground since the baton was taken. If the program restarts mid-leg, that memory is lost, so after landing the leg is never ended automatically. It should rely on whether the leg has actually been airborne, and that must survive a restart. Second, when a summary image or flight log cannot be written, nothing reports it. A run with --exit-after-report should end with a failure status so scripts notice the missing files.

Today `AutoBaton::WantsPress` takes the view and the last `SimSample` and keeps a private `m_airborne` flag. It clears the flag whenever the button offers `kBeginCaption`, and sets it when a sample reads OK and is not on ground. It then presses for Begin, or for `kEndCaption` only if the flag is set. The flag lives in the `AutoBaton` object, so a restart after take-off starts with it false. After landing, the END caption is then never pressed. The rule itself is sound: a stop at the holding point makes the leg read as landed, and a person would not end the leg there. What is unreliable is where the "has flown" knowledge lives.

The monitor already tracks whether the leg has left the ground (`Monitor::LegAirborne`), and per the comment I'm writing that state is kept across a restart. So rather than persisting `AutoBaton`'s own flag separately, I make `WantsPress` a const function of the view and a `legAirborne` bool. One source of truth means the baton logic can't drift from what the monitor records. `AutoBaton` drops its include of the sim sample header and its member entirely. The visibility/enabled guard stays first, so a hidden or disabled button is never pressed, and Begin is pressed regardless of the airborne value. The caller that used to pass the sample will need to pass the monitor's value instead; I still need to look at that call site.

For reports, `LegReporter` currently returns a bare path from `BuildSummaryImage` and `WriteFlightLog`, with no way to say a write failed. I change both to return a `ReportFile`, which carries the path, a `written` flag and a third field, probably the error detail. Both now take a `FinishedLeg`, which wraps the `LegRecord` as `.leg`. `ReportWatch` already sits between the session and the real reporter for --exit-after-report, so it is the natural place to count failures. I add a `m_failed` counter, bumped by either call when `written` is false, and expose it as `ReportsFailed()`.

`ReportsWritten()` keeps its meaning of legs whose flight log was attempted. It still increments, and `onReported` still fires, even if a file failed. Otherwise a failed write would keep the run from ever exiting. I'll reword its comment to say the flight logs were tried. Turning a non-zero `ReportsFailed()` into the exit status belongs where the run ends, and that still needs doing.

Everything implementing `LegReporter` must follow the new signatures. That covers `ReportWriter`, `FlightLogOnlyReporter`, the session's `ReporterSlot`, and the test doubles (`CountingReporter`, `SlowImageReporter`, the `NoReports` classes). Successful doubles return written as true. `CountingReporter` stores `leg.leg`. `ReportWriterContext` no longer needs the `FsuipcClient`; the simulator and interface names are probably carried with the finished leg now, which I'll confirm in the writer.

In the tests, `AutoBaton` becomes const. The caption cases no longer prime the flag through an airborne sample; they pass `true` directly. The holding-point test pins down three things: Begin is pressed with `false`, END is refused with `false`, and END is pressed with `true`. The `ReportWatch` test first checks the paths come through `.path` and that the image alone does not count as a report. After one good leg it expects one report and zero failures. It then makes the inner image fail and runs another leg. It expects two reports and exactly one failure, showing that a failed image is counted but does not stop the leg from counting as reported.